The tests that inject faults through a preloaded library are skipped whenever the binary runs under a launcher (an emulator), even when the emulator does pass the preloaded library on to the program. The fault-based checks on read errors, frame seeking, scratch files and signals should run for emulated builds too, and be skipped only where the library truly cannot reach the program: a Windows binary.

Right now each fault-injection test, such as AReadErrorEndsTheListingWithACodeOfItsOwn and FramesOfARegularFileAreNotRead, and the ScratchFileTest and HeldRun cases elsewhere, opens with a guard on e2e::launched(). Its skip message says the preloaded fault library cannot reach a program run through a launcher. That premise is wrong: the program takes its preloaded library through the emulator. So we throw away coverage for cross-built binaries. The real barrier is a Windows program run through Wine, where a POSIX preload cannot reach it. e2e::windows_binary() already tells us that case.

The fix is to guard on e2e::windows_binary() instead, with a message that names Windows, in every such test. I also correct the comment on launched() so it stops saying the library cannot be reached. It should say the emulator starts the binary more slowly and hands it the preloaded library. Any remaining callers of launched(), probably for timing, keep their meaning. The signal tests under HeldRun already depend on POSIX signals, and Windows binaries know none, so the new guard covers those too. Under an emulator, the tests should now run and pass as they do natively.